A goods contract is identified by its number and delivery date. Today that pair is passed around as two loose strings or as a std::pair with .first/.second, so every caller rebuilds and compares it by hand. The alarm choices and related lookups should deal in one contract identity, so the two halves can't drift apart or be swapped.

AlarmChoices currently copies the store's main-list keys, which come back as string pairs. It reads the goods number through record.first to look up each category name. It then builds the current selection by hand from CurrentGoods().goods_no and due_date. The store is moving to return a GoodsKey list from MainListKeys, and CQeltGoods is gaining Key() and Matches(). The loop therefore has to read record.goodsNo, and the current selection should come straight from CurrentGoods().Key() rather than being brace-initialised from two fields.

Letting the goods produce their own key keeps one definition of "which contract". I need to check that AlarmEntryChoices' records and current members become GoodsKey too, or the assignments won't compile. The dedupe on names stays keyed by goods number alone, as before. VisitMainRecord, GoodsQuote, TradesAfter and the self-selected add/remove also change signature. A test should check that the alarm choices list every main record and name each goods number once. It should also check that the current choice equals the shown goods' number and date.